In the image database pane, a record with a very long caption, author or description stretches its grid column to the full length of the text. The other columns get pushed out of view and the table becomes awkward to read. Each column should stay at a sensible width, with a long cell shown shortened. The full text should still be readable by hovering over the cell. Short cells should look the same as they do now.

Today `FillRecordGrid` creates a plain `QTableWidgetItem` for each of the caption, date, author and description cells. It then calls `resizeColumnsToContents()`, which sizes every column to its widest cell with no upper bound. A caption of a couple of thousand characters therefore makes that column enormous. I want to keep the content-based sizing, because it fits short data well, and cap it afterwards. After `resizeColumnsToContents()`, I clamp each column to a limit derived from `fontMetrics().averageCharWidth()` times a character budget of 40, kept as a named constant. Deriving the limit from font metrics rather than a pixel number lets it follow the user's font. The fixed widths defined near the top of the file might look like an alternative, but they would throw away the fit for short text. With a narrower column, the table elides the text. For any cell whose text is longer than the budget, I set a tooltip holding the whole string, so nothing is lost. Short cells get no tooltip. The stored record itself is untouched.

A test should store a record with a very long caption. It should check that the record's caption is still whole, and that the caption column is no wider than the cap but wider than the header text "Caption". It should check that the cell's tooltip equals the full caption, and that a short author like "Smith" keeps its text and has no tooltip. `<algorithm>` is needed for `std::min`.